Saving a project is unreliable in how it fails and what it reports. A design with a stitch beyond the machine-file range is reported as having too many colours. Every write failure is called "the folder is missing or may not be written to", whatever the real cause. When the PES copy beside the project cannot be put in place, the save is reported as failed, although the project has already been written and added to the recent list. A copy path that reaches an input design through a link is not always recognised. Saves should report the real cause, and a saved project should count as saved.

Today saveOXPJ turns any failure of PES_CreateOXPJBuffer into FileFailure::Refused. That produces the colours message even when a stitch layer lies outside the hoop range. The write goes through a local writeThroughTemporary, which writes a ".saving" file and renames it over the target. Whatever fails, it reports CannotWrite, so the user never learns whether the folder is missing, read-only, a folder with that name, or the disk is full. The command-line path carries its own version of the same temporary-and-rename dance.

saveOXPJWithPESCopy tries to be all-or-nothing. It builds and writes the pending copy first, then the project, then renames the copy. The promise does not hold: the final rename can fail after the project is already replaced and saveOpenRecent has run, and then the function returns a failure for a save that happened. Rather than work harder at an atomicity I can't guarantee across two files, I'll change what it promises. The project is the save; the copy is a convenience. So I check the design-input guard first, as now, because writing over a user's original must never happen. Then I save the project and note it in the recent list. Only after that do I make the copy. If the merged PES buffer is empty, or the copy can't be written, I log it, record the cause in the report and still return true.

For writing I'll use the shared wkReplaceFile with a writer callback, the same one the machine export and the other save paths are moving to. That way a failed write leaves the old file whole everywhere in the same way, and the local helper and the ".saving" constant go away. Failures go through PES_FailWrite(report, target). It probably works out which of the new causes applies (NameIsFolder, FolderMissing, NotWritable, or plain CannotWrite), and the message table now has a text for each. A copy the PES writer refuses goes through PES_FailPESRefusal with the merged design, which can probably tell range from colour count in the same way.

To pick the right cause for a refused project, I walk pesdataList with PES_checkHoopRange on each stitch layer. If any fails, the cause is OutOfRange; otherwise it stays Refused, which means too many colours for the record. Non-stitch layers are skipped, since only stitch layers can be refused. I need to check whether PES_checkHoopRange logs under the module name I pass, so a refusal doesn't log twice confusingly. That also means including HoopRange.h here.

The design-input guard currently compares lexically normalised absolute paths in a std::set, so "./x.pes" matches but a link does not. I'll store the data-folder resolved input paths and compare each against the copy path with wkSameFile. It uses file identity when both exist and weakly canonical paths otherwise, so it covers links and a copy path that does not exist yet. A linear scan is fine for the handful of inputs a run reads. I should confirm which header declares wkSameFile.

Tests should pin down several cases. An out-of-range stitch layer yields OutOfRange and too many colours yields Refused. Saving into a missing folder reports the specific cause and leaves any earlier project intact. A copy path that names an input design, spelled through "./" or a link, is refused as DesignInput with nothing written. A copy that can't be written still leaves the project saved and listed as recent, returns true, and the report names the copy's file.